On Windows, when a run that creates a new output file is killed or fails partway, a half-written file can be left behind under the real output name. It can also clobber a name someone else has since taken. We want a new output to appear under its name only once it is complete and flushed. A killed run should leave nothing behind, and a late name clash should fail cleanly without overwriting anything.

Today OutputFile::open on Windows goes through open_by_path. As far as this class shows, it opens the target directly under the user's path. Afterwards only close() and the discard path exist. The visible name therefore holds partial data for the whole run. If the process is killed, discard never runs, so the partial file stays. Cleaning up on failure cannot cover a kill. The file itself has to be set to vanish when its last handle closes, and only the finished file should ever carry the name. So a new output is created under a hidden temporary name in the same folder and marked delete-on-close. That is what create_unnamed does, and it takes the wide path and a security pointer. I keep the intended full path in final_path_, which stays empty for an existing file written in place and for standard output.

A new commit() flushes the data and then calls give_name(), which renames only if the target name is still free. On failure it leaves the file open so discard() still works, and nothing new is left under the name. Staying in the same folder probably keeps the rename on one volume. Callers now need to call commit() instead of close() on success. Tests should show that a killed run leaves no file, that an existing target is refused at commit, and that in-place outputs still commit by flushing.